The test for restoring the hidden main window from the tray only checks that a left double-click leaves the window hidden. The window should reappear only on a left-button release or on a second start. Right, middle and other tray mouse events should also stay ignored, and the test should pin that down so a regression is caught.

The test loads the form and hides it with ButtonExit_Click. It then sends a single TrayMouse::LeftDoubleClick and expects platform.windowShown to stay false. Only after that does it send LeftButtonUp and expect the window to be shown. That leaves the other tray events unchecked. If TrayIcon_Event were loosened to react to RightButtonUp, MiddleButtonUp or Other, this test would still pass. I want every non-restoring event covered, not just the one that looks most like a restore gesture.

Rather than write four near-identical blocks, I'll loop over LeftDoubleClick, RightButtonUp, MiddleButtonUp and Other and send each one in turn to the same hidden window. After each I check that windowShown stays false, and I stream static_cast<int>(event) into the assertion so a failure names the event that caused it. The events run one after another on the same window. That also shows that none of them leaves state behind that makes the next one show the window. The closing LeftButtonUp check stays as it is, so the test still shows the window comes back on the left-button release.